The board now stores only cell kinds, with no occupant pointers, and beings live in an indexed population. The layout tests still build a test world to check board bounds and which being marked a cell. They should test only pointer-to-cell geometry and build against the new board.

The pointer-mapping test in this file already checks that a pointer maps to cells by truncating toward zero, for example a column of -1 a whole cell left of the origin. It then builds a 250 by 250 test world to call isOnBoard. A second test puts a human and a wall into a test world and expects actorAt to return the being that marked a cell, or nullptr for a wall, an empty cell or a cell off the board. That lookup relied on each cell holding an occupant pointer. With kinds kept in their own array and beings held in an indexed population, the lookup has no pointer left to return. Bounds and occupant checks are also about the board, not about screen layout.

I'll keep the geometry assertions, drop the isOnBoard checks and remove the actorAt test. I'll replace the TestWorld include with the shared Printers header, which probably gives readable failure output for the cell-position comparisons that stay. Whether actorAt and isOnBoard still exist, and where their bounds and "who is here" behaviour gets tested now, still needs a look.